The sheet reader and the file chooser disagree about which files can be opened. Reading accepts .xlsx, .xlsm, .ods, .csv and .txt. The chooser's filter offers only *.xlsx, *.ods and *.csv, so a user browsing for a macro-enabled workbook or a plain .txt export does not see it, even though it would load.

The list of recognised formats should be defined once, so the filter and the reader always match. While at it, the sheet, row and cell result types should drop their loading-specific names, since they describe a sheet in general, and every user of them should follow.

Today `LectorHoja::Leer` takes the lowercased suffix of the path, rejects anything that is not a regular file, and then checks the suffix against five literal strings: xlsx, xlsm, ods, csv and txt. It then passes the raw extension string to `LeerSegunExtension`, which repeats part of that comparison to pick `LeerXlsx`, `LeerOds` or, by default, `LeerCsv`. Meanwhile `FiltroArchivos` returns a hand-written pattern list with only *.xlsx, *.ods and *.csv. The same knowledge is written in three places, and they have already drifted apart: .xlsm and .txt are read but never offered in the dialog.

The fix is to let `NaturalezaArchivo` own the mapping. It already knows about extensions, because `ContenidoDistinto` checks that the content matches the claimed extension. Two things are needed from it. One is a classification of an extension into a small `Formato` enum (Xlsx, Ods, presumably Csv, and Ninguno for anything unrecognised). The other is the pattern string for the filter. `Leer` then asks once for the format, rejects `Ninguno` with the same message as before, and dispatches on the enum in `LeerSegunFormato` instead of comparing strings again. `FiltroArchivos` builds "Planillas (%1)" from `NaturalezaArchivo::Patrones()`, so a format added later shows up in the dialog automatically.

I could have just added *.xlsm and *.txt to the literal filter, which is the smallest change. But that leaves three copies to keep in step, and the filter is exactly the copy nobody tests by hand. An enum also makes the dispatch typo-proof in a way string comparisons are not. The default branch still falls to `LeerCsv`, which is right only because `Ninguno` was already rejected. `ContenidoDistinto` keeps receiving the extension string, since it may need to tell xlsx from xlsm or csv from txt. I am not changing its signature here.

Edge cases: the suffix is lowercased before classification, so "DATOS.XLSM" must still map to Xlsx. A file with no suffix gives an empty extension, which must come back as `Ninguno`. The rejection message still names only ".xlsx, .ods ni .csv"; that wording is unchanged and could be revisited separately. The `bad_alloc` guard around the read stays as it is.

The rename rides along: `HojaCarga` becomes `Hoja`, `FilaCarga` becomes `FilaHoja`, and `CeldaCarga` becomes `Celda`. That touches the header's declarations of `Leer`, `LeerXlsx`, `LeerOds`, `LeerCsv` and `SepararEncabezado`, plus the xlsx and ods readers, including factories like `Celda::Defectuosa` and `Celda::DeNumero`. One collision needs care. The xlsx reader has a local `struct Hoja` for workbook sheet entries, which would shadow the new type inside `LeerXlsx`, so it becomes `HojaDelLibro`. The header that defines the types is now included as "Hoja.h". Other callers of these types, such as the CSV reader, the model that consumes the result and the tests, probably need the same rename, and I still need to check them all.

Tests should pin down the agreement itself. Every extension that `Leer` accepts must appear in `FiltroArchivos()`, and an extension outside that set must yield the "no es .xlsx, .ods ni .csv" error. A .xlsm file should be read by the xlsx path, a .txt file by the CSV path, and an upper-case suffix should behave like its lower-case form.